When the upgrade command runs with an approved-images list, it checks the image file's digest against that list for the chosen board before opening any port. The upgrade itself, though, probably reads the file again afterwards. If the file is replaced in between, cameras can receive bytes that were never checked against the list. The site's list should govern exactly what is sent. With an approved list, the bytes that pass the check must be the bytes every camera gets, whatever happens to the file later. An image that is refused must still be refused before any port is opened.

Today `refusedImage` does three things. It reads the approved list with `readApprovedImages` and joins any reading problems into one message. It hashes the file at `options.request.imagePath` with `fileSha256`, reporting an unreadable file through `IDS_IMAGE_UNREADABLE`. It then asks `approvalRefusal` for a verdict. Only a verdict crosses from the check into the rest of the run. Nothing ties the bytes that were hashed to the bytes the job later sends, and the job most likely reopens the path.

The new station command already has the pieces I need. `loadStationImage` reads the file once and yields its bytes and their sha256. `imageRefusal` in `cli/image_approval.h` checks that digest against the approved list for the target. `UpgradeInputs` is gaining `loadedImage()`, so a job can send bytes it is handed without reading a file. I'll reuse these rather than keep a second copy of the list-reading and hashing logic here. I'll rename the helper `approveImage` and have it take the `UpgradeRequest` by reference. It loads the image, and on a refusal or load error it returns the message. On success it moves the bytes into `request.image`, so the request carries what was approved. The helper now uses `request.imagePath` and `request.language` rather than reaching into `options.request`. The separate digest call goes, so the `file_sha256` and `approved_images` includes leave this file for `image_approval` and `station_image`. Without an approved list nothing changes here, and the job still reads the path itself.

Some things need checking. The unreadable-image text now comes from `loadStationImage`'s error rather than `IDS_IMAGE_UNREADABLE`, so existing expectations on that wording may shift. I also need to confirm that `imageRefusal` still reports problems in the list file itself. A test should approve an image, replace the file before the cameras are flashed, and check that the approved bytes are what get sent. Tests should also cover a digest not on the list for the target and an unreadable image. In both cases the run should refuse with the unusable exit code and step "image", before any port opens.